Every folder or sink registered in the target map currently gets its path copied into the map, so each path is stored twice and costs an allocation on every registration. The map should no longer keep its own copies of these paths, while lookups, including the nearest-registered-ancestor fallback, keep working exactly as they do now.

Today `TargetMap::insert` takes a `std::string` by value and moves it into a sharded `std::unordered_map<std::string, Target, ...>`. A transparent `Hash` and `std::equal_to<>` let `find` and `exact` look up by `std::string_view` without building a string. The folder or sink that a `Target` points to already owns that same path, so the map's copy is redundant. My plan is to key the shards by `std::string_view` and drop `is_transparent`, since the key type then matches the lookup type. The view must refer to storage that outlives the map. The `path` at the registration call site is probably a local, so I'll pass `target.sink->path` or `target.folder->path` instead, and note the lifetime rule at `insert`.

I still need to confirm three things. First, those member paths equal the string being registered, or lookups silently miss. Second, sinks and folders never move or get their `path` reassigned while the map is alive, because that would leave dangling views. Third, either `sink` or `folder` is always set at that point. A test should register a path, let the caller's string go out of scope, and then check that both exact and ancestor lookups still resolve.